On Windows, copying to the clipboard (the log's copy button, the analysis window's copy button, the log view) silently does nothing when another program, such as a clipboard manager or a remote desktop, briefly holds the clipboard open. The copy should get past such short holds, and a copy that still fails should be reported to the user instead of treated as done.

Right now PutTextOnClipboard converts the text to CRLF wide text in a GlobalAlloc block and calls OpenClipboard once. If that fails, it frees the block and returns, and it does the same when SetClipboardData fails. It returns void, so TWin32Platform::SetClipboardText and TWin32LogView::SetClipboardText cannot tell anyone. Clipboard managers and remote desktop sessions open the clipboard for a moment after each change, so a single attempt fails now and then. I'll try OpenClipboard up to five times with a 10 ms Sleep after each failed try, and make the function return whether SetClipboardData took the data. A failed GlobalAlloc is an out-of-memory condition, not a busy clipboard, so I'll throw std::bad_alloc for it instead of folding it into false.

The platform interface's SetClipboardText becomes bool, documented as false with the clipboard left unchanged while another program holds it. That means the Qt platform and TLogWidget overrides must return true, since Qt offers nothing to wait for. The main form's lambda should pass the result on to CopySelection, whose handling of it still needs checking. TfrmAnalyse::btnKopierenClick should show an error box with ClipboardBusyText. The test should open the clipboard from a second thread's window, expect the put to fail, and check that the earlier text is still there. After that thread releases the clipboard, the put should succeed and read back with CR LF.